The clone commands call the radio model controller through bare integers and booleans. Examples are ValidateImage(image, true) compared with 0, MakerGate() == 0 and Normalise(working, 1). It is easy to pass the wrong flag or misread a return code, and the meaning at each call is unclear. These calls should state their intent (strict or loose validation, save or load direction, whether a maker write is allowed) and behave exactly as they do today.

At present CheckImage treats any nonzero result of ValidateImage(result.image, true) as a failed image check and sets kLinkImageCheck. CloneWrite stops when MakerGate() returns 0. WriteIdentified normalises the working image with direction 1 before assigning it to outgoing_. Nothing marks that true means strict, that 0 means valid, or that 1 means "before save" rather than "after load". The model interface is being reworked around a RadioModel with named Strictness, Validity and NormaliseDirection values, a MakerWriteAllowed predicate and a MapAge result for CheckNotNewer. So I'll switch these three call sites over rather than keep the old overloads around as a second way to say the same thing.

The mapping has to preserve behaviour. Strict stands where true stood, and anything other than Valid counts as failure, which matches "!= 0". BeforeSave stands for 1. !MakerWriteAllowed() stands for MakerGate() == 0. The other callers in the tool (LoadTemplate, Read, Write, OpenClone) need the same treatment, with Loose for false and AfterLoad for 0. Tests refer to the image constants, which move to RadioModel. The existing tests for a refused foreign maker and a failed image check should keep passing with no change beyond the constant names. That is what pins down that no decision flipped.